A bot plug-in that crashes, hangs, or writes past its key record takes the whole game or arena run down with it. The host calls RegisterDLL, GetBotInfo and ProcessAI directly, so any such fault kills the process. A misbehaving plug-in should instead be stopped and reported: which file failed, in which call, and whether the failure is fatal. The match should then end or carry on cleanly.

Today LoadBotLibraries calls each library's RegisterDLLEntry directly. It reads the bot names straight from the first library's GetBotInfoEntry and installs that library's ProcessAIEntry as BotProcessAI. Nothing bounds these calls. A segfault or an endless loop in plug-in code becomes our crash or our hang, and we can't say which file or call was at fault. I want every plug-in entry to go through a guarded helper in the bot host. That helper runs the call with a time limit (BotCallLimitMs), marks the TBot as Failed, and returns a sentence naming the file and the call. The world then keeps the first such sentence in BotFailure, with a fatal flag. Both must be reset at the start of each scan, or a failure from an earlier match would linger into the next one.

RegisterDLL goes through RegisterBot. Names come through AskBotName; on failure the name is cleared, and an error is only noted when one is given. BotProcessAI becomes AskPlugInForKeys instead of a raw export, so per-frame calls are guarded too. Seat rotation moves from the arena's g_next_bot into the world via EachSeatOwnLibrary and NextBotLibrary. The first library can no longer be const, because guarded calls update its state. Tests should cover a plug-in that crashes in RegisterDLL, one that hangs in GetBotInfo, and one that writes past its keys. In each case the match should stop with a clear failure sentence rather than the process dying.